Importing an animated GIF goes through Qt's image reader today. That has two problems. A file that is cut short or damaged can end up imported with only some of its frames, and the user is not told. Frame delays of 0 or 1 hundredths are also treated the way browsers treat them, so this program's own 10 ms frames come back slower after a round trip. Damaged GIFs should be refused as a whole, with a reason the user can act on. Delays should keep their exact value in hundredths, and only a delay of 0 should become 100 ms.

At present the header says GIFs are read through Qt's image reading and written through giflib. The Picture struct carries only the frames and the raw delays. The read() contract covers a missing, damaged or empty file, a picture too large, or too many frames, but nothing in it promises that a broken GIF is rejected outright. toFrames only says delays pass through Frames::clampedDuration(). I want to read GIFs through giflib as well, with DGifOpen on a read callback over the open file. I will composite each frame over what the earlier frames left, applying disposal and transparency, and read all the way to the trailer before returning anything. That way damage anywhere gives a refusal. Most giflib error codes map to a sentence that names the frame where it happened. Other formats still go through Qt and count as one frame.

Picture gains a gif flag so toFrames knows the delays are the file's own hundredths. With it set, a delay of 1 stays 10 ms to match what the writer emits, and only 0 becomes 100 ms. Whether clampedDuration itself needs a change, or toFrames handles the zero case, still needs a look. Tests should cover three things: a truncated GIF is refused with the "ends too soon" reason, a written-then-read GIF keeps 10 ms frames, and a delay of 0 reads as 100 ms.